The merge's open-addressing id table keeps its slots in a plain vector. For logs with many charges the table grows large, and every resize fills a fresh allocation with zeros on the spot. Big tables should come from memory that is handed over already zeroed, ideally backed by huge pages, while small tables keep using the heap. Lookups, moves and growth must behave exactly as before.

Today `reserve` rounds the size up to a power of two at least twice the count, starting from 16, and calls `m_slots.assign(size, 0)` on a `std::vector<quint64>`. `insert` doubles the table once half is full by moving the old vector out, reserving again and re-noting every nonzero slot. `prefetch` takes the address of a slot by indexing. For big merges the vector's zero fill and its scattered small pages cost time. I want a zeroed word buffer that takes small sizes from the heap and big sizes from an anonymous mapping of its own, which the kernel zeroes and which can use huge pages. That type lives in a separate header, which this file now includes.

The table only needs a small part of the vector's interface: `size`, `empty`, indexing, `begin`/`end` for range-for and prefetch, and move construction and move assignment. Prefetch switches to `begin()` plus the offset. The move in `insert` must leave the source empty so that `reserve` can rebuild the table. The test should fill tables of size 0, 16 and just over 2^18, check that every word starts at zero, write a few words, move-construct and move-assign, and confirm that the sources come out empty and the values survive.